The player has no way to line the picture up with the sound. Some displays add delay and some sound paths (Bluetooth headsets, certain sinks) add latency, and the player cannot know either. On those setups the picture is visibly early or late against the music. I want a `--av-offset=MS` option that shows the picture that many milliseconds later than the sound, or earlier when MS is negative. It should stay within a sensible range and reject bad values with a clear message. I also want `-` and `=` keys to nudge the offset while watching, and the overlay to show the current value.

Option parsing today runs through getopt_long over LONG_OPTIONS, with the OptionId enum naming each long option. The "+:" option string stops at DEMO_DIR and reports a missing value as ':', which already becomes "needs a value" through usageError. The new option fits this pattern: a new OPTION_AV_OFFSET entry with required_argument, and a case in parsePlayerOptions that stores the value in PlayerOptions. The new avOffsetMs field lives in the header, alongside an AV_OFFSET_LIMIT_MS constant of 1000. I put the limit there so the key handler can clamp to the same bound the flag checks.

For the number I want the same strictness as the existing time parsing, not strtol. I strip one leading '-' or '+' and then hand the rest to parseDigits with a cap of 4 digits, so garbage such as "12ms" or an overlong string is rejected, not silently truncated. After that, any magnitude above AV_OFFSET_LIMIT_MS is refused with a message that names the accepted range. The edge cases are a bare "-" or "+", which leaves empty digits (probably rejected by parseDigits, worth checking), a doubled sign like "+-5", and exactly ±1000, which must pass. Negative values should work in the "--av-offset=-20" form. I still need to check that the separate-argument form "--av-offset -20" works too.

The help gets an entry for the flag and one for the "- / =" keys at 5 ms a step. Other parts need changing as well. The main loop must compose each frame for the music time plus the averaged pass time, minus the offset. The key handler clamps to ±1000. The overlay shows the value with a sign. Tests should pin down that -1000, 1000, +5 and 0 are accepted, and that 1001, -1001, 10000, "abc", "5ms" and an empty value fail. They should also check that the error text names the range, and that a missing value still reports "needs a value".